When the registry watcher re-arms its keys, a change under one of the parent keys can be lost. All the parent watches signal through one shared event. Arming a later parent resets that event and wipes out a change that happened under an earlier parent in between. That earlier watch has already fired and is used up, so later rewrites under it go unnoticed too. Every parent watch needs to keep its own signal through the re-arming, so that a change under any of them is noticed.

Right now Rearm resets the single m_armingWatch event. It then arms each open parent in m_parents with Notify on that same event and ORs together whether any arming succeeded. After CRegistrySource::Rearm and arming the item keys, it polls the event once and calls Signal if the event is set. The header says Wine clears a shared event when another watch is armed on it. So if a change lands below the first parent before the second parent is armed, the second arming clears it. The first parent's watch has already fired, so it stays spent and misses later changes, and the check at the end never sees the change.

I will give each parent its own manual-reset event by pairing the key and its event in a CParentWatch struct. Rearm will reset and arm each parent separately, collect the events whose arming succeeded, and at the end call Signal if any of them is set. One Signal is enough, so the loop can return at the first one it finds. Simply reordering the work or resetting the shared event earlier would not help, because any later arming on the shared event would still wipe the signal. The constructor's Open calls have to move to the .key member.

For testing, I am adding a virtual ArmParent hook. With it, a test can write under the first parent, HKLM\Software\Classes, right after that parent is armed and before the next one, while keeping the existing rewrite that happens during item-key arming. The test must still see the rewritten command and the later rewrite. The meddle flag becomes a small state counter so that each meddling step fires only once, and in order.